The optimal-extraction settings, a profile half-window of 15 and a cosmic-rejection threshold of 5 sigma, are written out separately in the extraction and in its variance model. They can drift apart unnoticed. Both places should always use the same settings, defined once.

In sum_and_extract, mode 1 calls extract_spec_opt_horne with a literal 15. The default branch calls extract_spec_opt_iter_cosmic with 15 and 5.0. In store_raw_variance, optimal_weights gets its own 15, and a local `rejection = 5.0` that it passes by pointer when extract_mode is 2. Nothing ties these numbers together. If someone tunes the extraction, the variance would then be computed for a different profile window or rejection level than the spectra actually used.

I'll define the two values once in the shared header, next to RunParameters, as inline constexpr with a short comment. Both call sites will use them. Because the constant has static storage, optimal_weights can take `&kCosmicRejectionSigma` directly as a const double pointer, so the local variable goes away. I'm keeping them as constants rather than run parameters, since nothing asks for them to be configurable. A test should confirm that output in both extract modes is unchanged, because the values are identical.